Password recovery on the sign-in dialog reads the server clock, stores a temporary password and only then mails it. If a statement fails or the connection drops partway, the user should see exactly one "save failed" box. Nothing should be stored and no mail should be sent. Today a failed clock read probably shows the connection's own error box as well as the save box, and nothing checks the other steps at all. We want every step of recovery held to the same single-message, nothing-changed rule that other saves now follow.

The recovery button (33 on the dialog, after typing a document) first reads the server clock to get an expiry time. It then opens a transaction, writes `clave_temporal` and `clave_temporal_vence` into `personal`, commits, and sends the mail. Only the last three happen inside the transaction. A clock read that fails outside a save probably reaches the connection's error handler, which shows its own box, and then the save's box on top. The notices test had to expect exactly that doubled box. The fix on the production side is probably to route that pre-transaction read through the same path other saves use for reads done before their transaction, such as the `readForSave` helper, so that it is the save's one message. That code still needs a look. Here I want a test in the mail tests that fails if recovery ever double-reports, half-stores or mails after a failure.

Counting statements in advance is fragile, because the first recovery on a connection also reads the table's columns once. So I run a successful recovery twice. I reset the temporary password each time and expect the confirm box, the "Recuperación de Contraseña" run box and the "Información" box. I measure the statements from `statementCount()` around the button press, so the second run gives the real count. I assert four: the clock, BEGIN, the store and COMMIT. After two runs there must be two mails, and the row must differ from `before`, so I know the store really happened.

Then I walk every statement index under each fault kind with `forEachStatementFault`. Before each pass I reset the row and assert it matches the original. I expect the confirm box followed by exactly one Stop box with `saveFailedText()` and caption "Atención". I inject the fault just before the press and clear it right after. `verifyDone()` catches any extra box, including the connection's own. The table must equal `before`, and the sink must still hold two mails.

The edge cases that matter are a failure at the clock read, which is outside the transaction, and a failure at COMMIT. At COMMIT the write has run, but rollback must leave no row change and the mail must not go out. A dropped connection at each point must behave the same as a plain failure. The test needs `faults.h` plus the shell session and state headers for `OSERVER()` and `saveFailedText()`.